In an episode row, pressing Right on the download button moves the focus out of the row to whatever control lies nearest that way, such as the series' buttons above. Right should stop at the row's edge and keep the focus on the button. Up and Down should still leave the row.

In FocusNavigator::move, the holder logic only runs for Left. It walks up from the focused item to the nearest focusable parent, stopping at an item view or the scope. If the best candidate is not inside that holder, the focus goes back to the holder. Right has no such guard, so from the last control in a row the geometric search picks the nearest control outside the row. On the title scene that is one of the series' buttons above the episodes, which feels like a jump. The focus navigator test even records "out of the row past its last control" as the expected result.

I'll look for the holder on Right as well. When no candidate lies inside it, move returns false instead of focusing the holder, so the focus stays where it is. Up and Down keep their current behaviour. Lists are still skipped, because the walk stops at item views. In the navigator table, PR2 Right should now give nothing and PR1 Up should reach P2. The title-scene test should press Right twice from the row and still find the button focused.